When a launched command fails, the host simulator keeps only the latest error report a plug-in hands over through set and clear error info. Tests cannot see whether the plug-in set a report, withdrew it, or did both, or in what order. The simulator should keep an ordered history of these calls so tests can check how the plug-in reports and withdraws errors.

Today ClientAPI_SetErrorInfo overwrites state.errorReport with the converted error, detail and address. ClientAPI_ClearErrorInfo resets it. That one optional field is right for what PluginHost::Launch now reads back as the outcome's report. It loses the sequence, though: a set followed by a clear looks the same as never setting anything, and two sets look like one. I want both facts kept. The errorReport field stays as the current value, and a parallel errorReportEvents vector in State records each call as "set " plus the error text converted with AnsiFromString, or "clear". Only the error text goes into the event, not the detail. The detail holds multi-line stack text that is awkward to compare, and the current report already carries it.

Both writes happen inside the same WithState callback, so the value and the log stay consistent. Launch resets errorReport before each command, but I leave the event log alone there. It probably accumulates across launches, and tests should read it with that in mind. A test should drive a plug-in through a failing and a succeeding command. It should then check the exact event order, and check that a clear after a set leaves errorReport empty while the log still shows both calls.